When a Rose model's unit file name begins with a path symbol like $SOME_ROOT and the unit cannot be found, the warning lists the paths tried but not how to fix it. A mistyped --path-map is also silently ignored. Users need a hint naming the symbol to map and a warning for maps that go unused.

Today LocateUnit pulls the symbol out of a $-prefixed name inline: it takes everything after the "$" up to the first '/'. The loader now needs the same symbol for three things: recording the model's unit symbols, spotting an unmapped one, and naming it in the "not found" warning's --path-map hint. So I want one small helper that both places call. The loader works on the raw file_name, which Rose writes with backslashes ("$SOME_ROOT\\pkg\\a.cat"), so the helper has to stop at either '/' or '\\'. It returns an empty string when the name does not start with "$". When there is no separator, find_first_of gives npos, and npos - 1 still makes substr take the rest. Inside LocateUnit, slash and rest keep using find('/'), so the way the rest of the path is split stays the same. The name there is probably already slash-separated, which would keep the symbol the same too, but that needs checking.

Tests should cover UnitSymbol on backslash, slash, separator-less and non-$ names. LocateUnit should still resolve $CURDIR and mapped symbols as before. The hint should appear only for a symbol that no --path-map entry names, and unused or non-folder maps should get a warning.